Every update attempt currently fails at the validation step, because download validation always throws "Download validation is not available in this build". No downloaded installer can ever be accepted. The validation needs to actually work. It should check the downloaded file's SHA-256 against the expected hash, without caring about letter case, and it should check that the file carries a trusted signature from Veltrastone. A file that fails either check must be deleted, and the error must explain why. Files whose paths contain characters outside the console code page must still be read correctly.

Today ValidateDownload ignores both of its arguments and throws an AutoUpdateException. Sha256OfText sits below it and stays as it is. The installer steps and cache cleaning are being filled in alongside this work, so validation becomes the gate in front of a real install. That means it has to give a real verdict instead of a blanket refusal.

I want two checks, run in order: the hash first, then the signature. For the hash, I compute SHA-256 through CryptoPP with a HashFilter into an uppercase HexEncoder with no separators. I then compare it to the expected string with _stricmp, so callers can pass either case. Sha256OfFile returns whether the hashes match and also hands back the computed hex. That lets the failure message name both hashes: "Binary failed Sha256 validation. Hash [...] does not match computed hash [...]." The message is built with snprintf into a buffer of AutoUpdateException::kTextCapacity, so long values get truncated rather than overflowing. On a mismatch I log an error, call DeleteFileW on the path, and throw. If no hash is supplied, I log a warning that integrity can't be validated and carry on to the signature check. This gives requests that come without a hash a warning rather than a failure.

Opening the file needs care. If I hand CryptoPP's FileSource a narrowed path, any character the console code page can't represent is lost. The open could then hit a different file or no file at all. So I open a std::ifstream with the wide path and pass the stream to FileSource. If the stream fails to open, I throw CryptoPP::FileStore::OpenErr with the narrowed name, purely for the message. That keeps the error type the same as FileSource would throw on its own. Callers probably already catch it, but that still needs a look.

For the signature, I rely on VerifyFileTrust and HasCompanyTag from the code signature module, which I'm assuming already exist with those meanings. The file passes only if it is trusted and tagged with the company name "Veltrastone". Otherwise I log, delete the file, and throw a certificate-validation error. The check only applies when this process's own executable is trusted. I read that path with GetModuleFileNameW into a MAX_PATH buffer. A zero return or a length reaching MAX_PATH counts as untrusted, not as a failed lookup. In that case the certificate checks are skipped with a warning, which fits unsigned development builds of the service. I considered always enforcing the signature, but then unsigned builds could never install anything.

ValidateDownload itself becomes a short sequence: LogEnter, the hash check, the signature check, LogExit. A throw skips the exit line, which matches how other steps use these helpers. The deletion happens before the throw, so a rejected file never sits in the cache for a later run to pick up. The cache folder hardening and the reparse-point checks in the controller are separate work.

Tests should cover several cases. A matching hash given in lowercase must pass. A mismatch must delete the file and produce the exact message containing both hashes. An empty hash must log the warning and go on to the signature step. A file under a path with characters outside the code page must hash correctly. A missing file must raise OpenErr. The signature branch is easiest to test when the test binary is unsigned, where it has to be skipped. The signed path probably needs a signed fixture.